Refreshing the aligned result pane gets slow on long documents. Every refresh copies each statement's value into a new per-line string and finds each statement's line by a separate lookup. The pane should show exactly the same text, including the error line, with less copying and searching.

Today `StatementLines::ValuesByLine` returns a `std::vector<std::string>`, copying `ValueOf(values[i])` for every statement. It calls `LineOf` once per end offset, which probably searches the origins each time. `ShowStatementPlaces` then copies those strings again into `body` without reserving space. The ends already come in order, so one forward walk over `Origins` can find every line: advance while `Origins[line + 1].statementOffset <= end`. I keep the rule that a statement closed by the end of the document ends at `last - 1`, which skips trailing blanks.

Returning `std::string_view`s into the engine's `ExpressionValues` removes the copies. The catch is lifetime. The message from `message.toStdString()` would dangle if it were assigned straight into a view, so I keep it in a named local. With the views and the message length I can reserve `body` up front. `PrintAligned` needs the same named message, and the test helper's `Evaluator` has to outlive the returned views. The header comment must state that ends are in order. Tests should pin down each value landing on its own line, and the failing line showing the message.